The fleet measurements run only against an emulator with a large receive buffer, and that buffer hides lost frames. The show, backup and assign figures should also be taken against devices that behave like small ones. Then the timings and done counts show what happens on real hardware.

Today measure_fleet runs show --all --json, backup --all and assign --all against a single emulator setup, plus list, plan and apply, and assign of named devices. That emulator has a roomy receive buffer and spends no time on each datagram. A tool that sends too fast therefore never loses a frame, and the figures look better than they would on small devices. I want each of show, backup and both assign variants to run twice: once against the roomy emulator and once with small devices, which hold 4 datagrams at once and spend 1 ms on each.

I tag every label with the kind in brackets. Then measure_plans, which finds the assign time by matching the label text, has to match "assign --all, back at once [roomy]". Plans stay on the roomy emulator only. The comment in the header must describe the doubled runs. Along with this I tighten show_goal_s from 4.0 to 3.0. A check should confirm that the small-device rows appear and are held to the same goals. It should also confirm that backup counts a device as done only when its file exists.